When the batch source is a folder given with a trailing slash, as shell completion writes it, the run matches no documents and still ends successfully having done nothing. It should convert that folder's documents, just as when the slash is left off.

In TcvBatch::Start the source splits into mask, via ExtractFileName, and sourceDir, via ExtractFilePath. Folder handling only applies when the mask is non-empty and DirectoryExists(src). With "docs/" the mask comes out empty, so that branch is skipped, and so is the named-file branch. The empty mask then reaches enumeration, which lists nothing, and the run "succeeds". So I decide folder-ness two ways. With an empty mask, I check that sourceDir is non-empty and exists as a directory. Otherwise I keep the existing DirectoryExists(src) test. Either way the mask becomes the project's SourceMask or "*.doc?". I also build sourceDir with IncludeTrailingPathDelimiter(src) rather than src + "/", so a trailing slash is not doubled.

The empty-sourceDir guard keeps a bare empty source from passing as a folder. A test should replace the old expectation that an empty mask lists nothing. With SourceMask "*.doc?", a tree holding a.doc, sub/b.doc and c.txt should list exactly a.doc and sub/b.doc.